When Tab moves focus past the last focusable element of the page, the focus is meant to wrap round to the page's beginning (or end, for Shift+Tab) while the web view keeps it. Today the wrap arrives late. If the user presses Tab several times quickly, later presses can be handled before the wrap, so focus lands on the wrong element or jumps unpredictably. The wrap should happen in order with the user's presses, once per press. A press the page leaves unused, or a Tab with nothing to focus, must not move the focus again.

Today `on_window_focus` runs when the window is asked to move focus by Tab while the web view holds it. It records the time of the user's latest press in `wrapped_for` and then defers the synthetic Tab to an idle source at `G_PRIORITY_DEFAULT`. That idle callback, `send_later`, sends the Tab only if the view still has focus. Repeats are filtered by comparing `wrapped_for` with `last_press`, which `on_key_press` sets from every key press that is not `send_event`. The engine hands a press over twice: the page first gives its focus away while handling it, and then the unused press itself reaches the window with the same time. The timestamp comparison swallows that second handover.

The deferral is the problem. Key presses the user has already typed sit in the engine's queue. An idle-dispatched Tab joins that queue behind them, so with fast typing the wrap is applied after later presses instead of straight after the one that caused it. I want to call `send_tab` directly inside the handler so the synthetic Tab queues immediately after the press being handled. Raising the idle priority would not fix this, because any main-loop dispatch still lets later input get ahead. Once the call is synchronous, the `Sending` struct, `send_later` and `free_sending` have nothing left to do, and neither do the extra refs.

Sending at once means I can no longer rely only on time equality to recognise the two handovers. I plan to tell them apart by the current event. If `gtk_get_current_event` reports a `GDK_KEY_PRESS`, this is the unused press coming back, and the handler returns TRUE without moving anything. The event must be freed afterwards. The other handover, from the page giving up focus, probably has no key press as its current event, and that one is the handover that wraps. The state becomes a plain `wrapped` flag. It is set when the focus goes round, and `on_key_press` resets it only for a genuine press whose time differs from `last_press`. The handed-back copy keeps its time, so it will not reset the flag. The synthetic Tab, if the page has nothing to focus either, gets handed over again and meets either the set flag or the key-press check, so the focus stays on the view.

Some edge cases remain. Two distinct user presses with identical timestamps would count as one and wrap only once; I accept that. Focus not on the view still returns FALSE early, and non-Tab directions are still ignored.

A test should cover several things. Rapid Tab presses at the page's end should each wrap exactly once and in order. Shift+Tab should wrap backwards. An unused press handed back must not wrap a second time. A page with nothing focusable should leave focus on the view without looping.